The torsion report never checks the stirrup spacing against the code's largest allowed spacing in table 10.2.10. A design can pass with stirrups spaced too widely. The detailed design and capacity reports should state the spacing against that limit, and the short design report should flag a breach.

The header declares the checks the class offers, such as IsSectionRefused and CalConstructLimit. Nothing in it compares m_dHoopSteelInterval with a maximum spacing. The table's limit depends on the section height h. It also depends on whether the torque calls for calculated steel, meaning T exceeds CalConstructLimit, the 0.7·ft·Wt/γo value. In that case the tighter column applies. I want one public getter for the limit and one for the breach. The report writers and the tests can then share the same verdict and stop recomputing the limit inline. A private AddSpacingLine keeps the text in one place.

The breach test uses IsLessEqual, so a spacing exactly equal to the maximum passes. The line has to go on every path: the construction-only early returns of both the rectangular and the T branches, the full design paths, and the capacity text. The short design report skips the flag when the section is refused. Tests should pin down s equal to the limit, s one above it, the construction column at a small torque, and capacity mode.